When notifications.json exists but can't be read, for example because a crash cut a write short, startup quietly swaps in the defaults and no longer treats the run as a first launch. Consent then stays off with no way to get it back. An unreadable file should start over like a first launch, and saving should never leave a half-written file.

Today `get_settings_with_migration` loads the file, falls back to `NotificationSettings{}` on any failure, and writes the result back. The manager's startup decides `first_launch` only from `has_settings_file()`, checked beforehand. A corrupt file therefore counts as a later start, and consent stays off for good. Asking the manager to re-check afterwards doesn't help, because the file has just been rewritten. Comparing the loaded settings to the defaults can't tell a broken file from a real one either. So I'll give `get_settings_with_migration` an optional `bool* replaced`, set inside the locked block to whether the load failed. It defaults to nullptr, so callers that don't care stay as they are. I'll also log a warning that includes the load error.

The root cause is `save_blocking` truncating the real file in place. I'll write to a `.tmp` sibling and rename it over the real file, reporting any rename failure through the `error_code` message. The test feeds a truncated JSON, an empty file, and `{"consent_given": false}`, which the loader probably rejects for missing fields. For each, consent should end up on both in the file and in the manager. I'll also update the `first_launch()` comment.